The title-cost benchmark tool has only one fixed worst-case shape beside the per-group ones and the search, "partner-runs", which targets the DMG patterns. The Comicat episode pattern has name fields whose character classes accept brackets, so a title full of bracketed Comicat tags followed by empty bracket pairs likely makes each field rescan across them from every tag. Nothing measures that today. I want a second fixed shape, one title per length and the same for every group, that exercises this. It should be listed with the other shapes and selectable by the shape filter.

Today the tool measures titles built per group, plus two shapes that work differently. "partner-runs" comes from PartnerRuns(length). It is one title per length, the same for every group, and is recorded under group "-". "searched" finds the costliest text per pattern through SearchPerPattern. The list output prints the registered Shapes() and then hard-codes the descriptions for partner-runs and searched in one printf. The main loop calls record(length, "partner-runs", "-", measure(...)) for each length when Selected(shapeFilter, "partner-runs") holds.

The gap is the Comicat episode pattern. Its name classes include punctuation, so they include brackets. Each of its three name fields can therefore run across brackets. A title that starts with `][MP4]`, then repeats `[漫猫字幕组]` tags, then fills with `[]` pairs should make every field try every tag as a start and run to the end. The searched shape might find something like this, but only at one fixed length and only by chance. A fixed generator gives a direct curve over all the lengths, the same way partner-runs does for DMG.

I'll write ComicatTags(length) next to PartnerRuns and follow its pattern. It starts with `][MP4]`, adds whole tags while the title stays within length*2/5, and fills the rest with `[]` pairs. If one unit is left over it appends a lone `[`. Then it resizes to exactly length. For small lengths the prefix alone can be longer than length, and resize truncates it, so the result is always exactly length code units. The tag uses \u escapes so the source encoding does not matter. Each tag is 7 UTF-16 units, and the loop condition reads tag.size() rather than a literal.

I won't register it in Shapes(), because those shapes insert text into each group's real title. Like partner-runs, this one is independent of the group and goes through the "-" group path. That also means the list output has to name it by hand. I'll extend the hard-coded printf with a third pair for "comicat-tags", and the header comment has to describe both per-length shapes. The recording goes straight after partner-runs, gated by Selected(shapeFilter, "comicat-tags").

To check it, ComicatTags(n).size() should equal n for every n, including lengths below the six-unit prefix. The shape should show up in the list output. Filtering on comicat-tags should record one row per length under group "-". The measured work should probably grow faster than linearly while the Comicat pattern stays unbounded, and flatten once that pattern is fixed.